Pasted data is read at single precision, and only the first part of each field is used. So "16777217" pastes as 16777216, large timestamps lose digits, and "1-2" quietly reads as 1. The same text should give the same values, bit for bit, whether it is pasted or loaded from a file, at full double precision.

Right now the paste path goes through ConvertFieldStart. It reads the field into a float, through FromChars<float> when the field is a plain decimal and otherwise through Scan with "%f%n". It takes whatever leading part converts and then widens that float to double. Files use ConvertWholeField instead, which requires "%lf" to consume the entire field. I'll have the paste parser use the same whole-field conversion as files and delete ConvertFieldStart. That leaves FromChars and Scan with double as their only type, so they no longer need to be templates. I'd rather do that than add a double-precision variant of the field-start reader, because the point is for paste and file to give the same result.

In this test file, the Scanf helper becomes double-only. ExpectAsScanf drops its "%f" comparison against ConvertFieldStart and keeps the "%lf" whole-field check. The behaviour change reaches other tests too. In the paste cases, "1-2" now fails with a column-not-a-number message. 1e39 no longer overflows as a float, so the not-finite case needs 1e309. The compatibility test should compare old paste results against the new values rounded to single precision. A new test should load the same texts as a paste and as a file and check that the bits match, covering timestamps, hex input, decimal commas and the extreme ends of the double range.